When the headless runner plays games automatically with --autoplay, each game runs as long as the automatic player keeps making good moves. That can be a very long time. Tests that only need one complete game, from the title through game over and back, end up slow. I want a command-line option that makes the automatic player stop making turns once the game reaches a given level. The time bar then ends the game sooner, and the rest of the run behaves as before.

At present the runner parses --autoplay and --frames in one branch. Both read a number through parseFrame and fail with "option N" when it is missing or bad. Then --frames sets options.frames and anything else sets options.autoplayGames. The AutoPlayer is built from the game count alone, so it has no way to go idle. I add --idle-from-level to that same branch rather than writing a separate parser. It takes a number the same way and gives the same failure text, and the branch's plain else becomes an explicit check for --autoplay, so each option writes only its own field. The value goes into an idleFromLevel field in Options that defaults to 0, and it is passed to the AutoPlayer constructor as a second argument. The usage comment at the top gets a line for the new option.

The AutoPlayer needs a matching constructor parameter with a default of 0, meaning "never", and it has to store the value. The check that actually skips turns from that level on lives in chooseKeys, which is still to be written. parseFrame probably accepts 0, and 0 keeps today's behaviour. A test should pin down that --autoplay 1 with a small --idle-from-level still reaches game over, gets back to the title and stops there. It should also check that leaving the option out changes nothing.